Tests on the virtual clock cannot tell when a background thread has actually begun waiting on it. If the test advances the clock too early, the advance happens before the waiter has taken its deadline, and the waiter hangs. Tests need a way to block, for a bounded real time, until some thread is waiting with its deadline taken.

Today `wait_until` registers the caller's condition variable in `s.waiters` under `s.mutex` and removes it when the wait ends. Nothing outside can learn that the registration happened except by polling, which is slow and flaky. The caller computes its deadline before calling `wait_until`, so the moment of registration is exactly the point after which advancing the clock is safe. I'll add a condition variable to `ClockState` and notify it right after the insert, while `s.mutex` is still held. The new `wait_for_virtual_waiter` then waits on it with the predicate `!s.waiters.empty()`. The predicate covers a waiter that registered before the call, so no notification is missed, and it also absorbs spurious wakeups.

The limit is in real time, so a broken test fails instead of hanging. The function returns whether a waiter is present. It checks for any waiter, not a particular one. The header needs `<chrono>`. A test should check that the function returns false when nobody is waiting. With one thread waiting, it should return true, the deadline should already be set, and advancing by 500 should let that thread finish with `now_ms` equal to the deadline.